The helper now holds each user to a limited number of simultaneous connections, and it is gaining per-user space reservations before packages are copied. The test that fires 24 simultaneous requests from one user goes past that connection limit. It should stay within the limit and still show that many concurrent clients each get their own correct answer.

ManyClientsAtOnceAllGetTheirAnswer starts 24 async clients, all as the current user. Every third one sends nonsense and the rest send kCommand with the package path. The test comment says one user may hold 8 connections at once, so 24 from one uid now exceeds that. Also, RequestHandler::Process will reserve twice the package size per user through SpaceReservations, and per its comment only one request per user is in progress. Same-user installs probably wait on Reserve rather than fail, but I still need to check that.

I keep the first 8 clients on geteuid() using Ask. When running as root, I give the other 16 the uids 70101 and 70102, eight each, through AskAs(uid, uid, {}, ...), so each user stays at its limit. A non-root run cannot switch uid, so it drops to 8 clients instead of failing. The package and its signature probably must be readable by those uids, and that still needs a look. The existing per-index checks, with nonsense on i % 3 == 0, still have to pin down that each client gets its own answer.